The option parser stores the output layout as bare magic numbers (3 for one multichannel WAV, 1 for a stereo downmix). The stereo options /s and /stereo still set the layout even though they are refused with an error. /t sets a switch nothing reads. The layout should only ever hold meaningful values. A refused stereo request should leave the settings as they were. /t should stay accepted on old command lines but do nothing.

Today parse_mch_option writes output_layout = 3 in both of its accepting branches: bare /MCH, and /MCH followed by one or two digits. The short and long 'S' cases first write output_layout = 1 and then print their "not available" messages and return 1. The 'T' case sets s->t_switch. The settings header is gaining an OutputLayout enum, with LAYOUT_MONO_FILES = 0 and LAYOUT_MULTICHANNEL = 3. It drops the stereo value and the t_switch field, and decode_job now compares against LAYOUT_MULTICHANNEL. So the parser has to use the named constant. It also cannot keep assigning 1, a value the enum no longer names.

For the stereo options I will keep the error message and the return code of 1 and just not touch the layout. That way a rejected /s leaves the default, which is probably LAYOUT_MONO_FILES after init. I could have mapped stereo onto some enum value, but the request is refused anyway. /t must keep returning 0 so that old scripts don't break. Since the field is gone, the case just accepts the letter with a comment.

Tests should pin three things. /mch6 yields LAYOUT_MULTICHANNEL with group_limit 6. /s returns 1 with its exact message and leaves output_layout at LAYOUT_MONO_FILES. The t_switch expectation goes away. The other test helpers that set the layout to 3 should switch to the constant too.